Reading a window re-requests record bytes that were already read along with the block headers. Those header reads reach into the first records, but the bytes are thrown away. Every extra request costs a round trip, which is slow on remote sources. Bytes already read in one batch should serve later lookups.

`FetchedBytes::find` takes the piece with the greatest start at or below `offset` and checks only that piece. This is correct while every piece comes from one merged batch, because merged ranges never overlap. Once `fetch_records` hands its `FetchedBytes` to `load_parts`, the header batch and the record batch share one map. A short record piece can then start inside a longer header piece and hide it, so `find` fails even though the bytes are held. I could merge overlapping pieces on insertion instead, but that means copying and splicing buffers. Instead I walk back from `upper_bound`. I track `longest_`, the largest piece size, and stop once a piece's start plus `longest_` is at or below `offset`, since no earlier piece can reach that far.

Pieces are keyed by start offset, so a later piece at the same start replaces the earlier one. `longest_` only grows, which keeps the stopping bound conservative. A test should fetch two overlapping batches and check three things: a range covered only by the earlier, longer piece is found; a range spanning a gap is not; and a range inside the newer piece still resolves.